Turning a recorded report of several megabytes into a PDF spends too much time on plain file I/O. Writing the book goes through the default small stdio buffer, so a large output takes many small writes. Reading a recording means copying the whole file into a heap vector first. Writing and reading multi-megabyte books and recordings should be cheap, and the output and error behaviour should stay as they are.

Today FileStream opens its file, or takes over an already open FILE*, and then uses whatever buffer stdio gives it by default. Every book therefore goes out in many small write calls. The FILE* constructor is defined inline in the header, so it cannot share any setup with the path constructor. I plan to move it out of line and have both constructors call one helper. That helper gives the stream a large buffer through setvbuf, 256 KiB. The buffer has to be owned by the object so that it outlives the FILE while the file is still open. That pairing also needs a check: the destructor and SyncAndClose must close the file before the buffer is freed. The buffer also has to be installed before the first write, which both constructors satisfy.

For reading, callers can only get a std::vector<uint8_t> copy from ReadWholeFile. I am adding a read-only memory mapping type, MappedFile, that keeps the bytes mapped for its lifetime. Copying and assignment are deleted so that munmap runs exactly once. An empty file stays unmapped, with a null data pointer and a size of 0. Every failure to open, stat or mmap throws FileError carrying the path. RenderStream gains a pointer-and-size overload so that mapped bytes can be passed straight in. Tests should cover mapping an empty file, mapping a nonempty file whose bytes match ReadWholeFile, a missing path that throws FileError, and FileStream output that is byte-identical to what it produced before.